For large knots, computing polynomial images through Krylov sequences is slower than it needs to be. Every solve runs on factors taken at a random point, so each solve makes a full pass over that point's fill. A knot's matrix at t = 1 is invertible, with determinant ±1, and there it is essentially a path's incidence matrix. Factored in a good order it has no fill, so a solve there would cost only a few operations per row. I want Krylov images for large matrices to use that cheap point whenever it is available and worth using. The images must stay the same for any number of workers, and the current fallback behaviour must be kept.

Right now `krylov_image` takes its factors from `factors()`, which were chosen for a generic point. `compute_pending` draws up to three random points per prime from the prime's own stream and factors at the first one that works. For a big knot the fill of those factors sets the cost of every solve, and a Krylov sequence needs on the order of n solves per prime. The structure at t = 1 is the thing to exploit. Each entry's value there is c0 + c1. At a knot's under-passages these values form a path's incidence matrix. If entries that vanish as integers are kept out of the pattern, the LU has no fill at all.

I plan a lazy `krylov_factors()` that decides this once. First, I build the matrix at one by summing c0 and c1 and dropping zeros. Next, I ask a `SparseDeterminant` for a pivot order at x = 1 modulo the first drawn prime. Then I build a `SparseLU` pinned to point 1, which `SparseLU` now accepts, and check that it factors at 1. I keep it only if it is worth it: `det_.program_operations()` has to exceed `kKrylovAdvantage` times (entries + 3n), unless the mode is `always`. The same size gate as before applies (`kKrylovRows`, or `always`), and `never` skips the whole thing. If anything fails, the function falls back to `factors()`. I prefer this to reworking `choose_pivot_order`. The random-point factors still serve single values, and those must not get a pattern that drops entries which are only zero at 1.

The pinned LU rejects any x other than its point. That means `compute_pending` has to factor at `lu.point()`, converted with `from_signed`, instead of drawing random points, and it must skip the random attempts for a pinned LU. A random draw could never succeed there anyway. The pivot at 1 could still vanish modulo some prime. A determinant of ±1 rules that out for knots, but in the general case t0 simply stays 0 and the existing handling takes over. Reusing t0 = 1 across primes is fine. Each prime's sequence still uses its own stream for the random vectors, so images stay independent of who computes them.

The abandonment path also needs care. When an image reveals a non-cyclic module, the code currently resets `factors_`. With the new cache, `krylov_factors()` would keep handing out `factors_at_one_` after that. So I add a `krylov_off_` flag, set on that path and checked first in `krylov_factors()`. That way both factor sets stop feeding Krylov images. The member block gains `at_one_decided_`, `factors_at_one_` and `krylov_off_`.

Tests should pin down several things for a large knot. Polynomials computed with Krylov images `always` must match those with `never`. Results must not change with the worker count. The pinned LU should report `unit_forest()` and have zero fill (`entries()` no more than n). A small case should show the module turning out non-cyclic, so that Krylov is switched off and the result is still correct.